A run that replays a recorded session needs to exit with a usage-style status when the session file is bad. It should stay distinct from the status for an output file that cannot be written. Today main can only report a single "cannot run" status whenever preparation fails, so scripts cannot tell the two apart.

Right now main calls prepareRun and, if it returns false, exits with kCannotRunStatus, which is 1. That bool was enough while the only preparation failure was a picture file that could not be opened. Preparation is growing: it is to read and check a session to replay, open a file to keep the session in, and set up signals for a kept session. A malformed session is closer to bad input than to a write failure. So the run file wants a separate status for it, 2, alongside 1 for cannot-write. The bool cannot carry that difference.

I considered mapping a richer result inside main, but prepareRun already knows why it failed and has already printed the reason. So prepareRun returns -1 to go on, or the status to exit with. That matches the convention answerWithoutWindow already uses just above it, and main becomes two parallel checks. kCannotRunStatus goes away. The header comment and declaration change with it. Tests should pin down that a bad session exits 2, that an unwritable screenshot or record path exits 1 before any window opens, and that a good run continues.